Saving a patient record today appends it even when the infant's history already holds an identical record. A record opened again from the search and saved a second time therefore silently counts as one more exposure, which inflates the dose history. Before a duplicate is appended, the user should be asked whether to save it again, with No as the default. No writes nothing, and Yes still appends it, so that reprinting and resaving still works.

The save path today checks the ID and name and asks the save question. It then takes the lock on "<ID>.pat" and appends to the first file or to a continuation file. It never compares the new record with what is already stored. A record shown again from the search carries reformatted numbers, for example "0.250" where " .25 " was stored. So comparing raw text would miss real duplicates. I will compare the record as it will read back once stored: whole lines verbatim, list fields by value. That means a helper that turns the screen texts into a PatientRecord the way storage would, and a field-by-field sameRecord. It must search every file of the infant, continuation files included, which the loaded patient history should cover. I will ask after the save question but before the lock, so no other save waits on the user. If the history cannot be read, I skip the question and let the locked path refuse it, as it does now.

The prompt goes into SavePrompts as a virtual method whose default answers No. Existing implementations then refuse duplicates instead of appending them silently. The tests will record the question and cover these cases: identical texts, numbers written differently, and a match in the continuation file, all of which are asked. Another dose, another date, a filled-in caregiver dose, and an extra blank in a whole line are all not asked. After No, the record count is unchanged; after Yes, it grows by one.